Under a VST3 host, parameter changes arrive on the audio thread just before each block, outside the block. Right now they can rebuild body filters, rebuild the excitation, allocate, or wait on locks right there on the audio thread. Parameter changes made while the audio is running should do none of that on the audio thread, so playback does not glitch. The work should still happen soon after, off the audio thread.

Today setParameter decides whether to hand work off only from isInBlock(). JUCE's VST3 wrapper applies host changes on the audio thread before it calls processBlock, so they do not count as in a block. A guitar, room or mix change then builds its body filter right there. An excitation change rebuilds the curve under its lock. Vibrato and bend take stringsLock with a full ScopedLock, which can block the audio thread. The parameter lock also falls back to waiting. I'll widen the condition to inBlock || audioRunning, so any change made while blocks may run is handed off as if it came from a block.

Vibrato and bend need their own path. Outside a block, while blocks may run, they should only try stringsLock. If it is busy, they set a new handOff flag, movers, and runHandedOffWork posts the values to the live models later. That runner has to learn to handle the movers flag, and its doc comment has to name this new source of work.

A test should apply host changes before every block, outside the callback lock. It should check that body filters still get built, off the audio thread.